The Excel report writer keeps private copies of values that other parts of the add-in also need: the sheet's last column index and the message number for a corrupt report template. The same pattern of private duplicates appears elsewhere too, such as help contexts, label ids and the row poll interval. Each copy can drift from the others. I want each of these values defined once, in the place that owns it, and every user to refer to that single definition. Report output must not change.

Right now the report writer's anonymous namespace defines `kLastColumn = 255` and `IDS_TEMPLATE_CORRUPT = 137`. `SheetRows` builds a whole-row rectangle `kLastColumn + 1` columns wide. `WriteItem` writes a field note one cell to the right only when `area.colLast < kLastColumn`. `WriteContingencyTable` returns early when `colFirst + columns - 1 > kLastColumn`. None of these values belongs to this file. The column limit describes Excel's sheet, and message 137 belongs with the report's other message ids, next to `IDS_PARAMETERS_INVALID` (135) in the shared report header.

My plan is to move 137 into that header with a comment saying it is used when writing and updating. All three column checks will use the XLL layer's `kXlLastColumn`, in the same way the array code now uses `kXlMaxString` instead of a bare 255. I am not adding a new report-local name, because a local alias would just be another copy. I still need to confirm that `kXlLastColumn` is the index of the last column, not a column count. All three sites, `+ 1`, `<` and `>`, depend on that, so any mismatch would be off by one. I also need to check that this file can see both the XLL header and the report header, so that the remaining uses of `IDS_TEMPLATE_CORRUPT` still compile.

Other files get the same cleanup. `kWelcomeTutorials` moves into the tutorial header, `kFirstExampleCode` drops its copy in the channel window, and the poll interval now comes from `RowCursor`. A test should check that output is unchanged at the edge. A note should be written when the field ends before the last column and skipped when it ends at the last column. A contingency table that reaches exactly the last column should still be written, and one that goes past it should be skipped.